The source files do not share one layout. Signatures, long conditions and expressions are wrapped at a narrow width in some places and run past it in others. Some one-line if/else statements sit next to multi-line ones, and access specifiers are not indented the same way everywhere. This makes reviews noisy, because unrelated reflowing keeps appearing next to real edits. I want every source file to follow one consistent formatting style with a wider line limit. The change must be purely cosmetic and leave behaviour exactly as it is.

In this file, `DecompressData` wraps its parameter list across two lines. Its check on the `inflate` result is also wrapped, splitting the `Z_NEED_DICT`, `Z_DATA_ERROR`, `Z_MEM_ERROR` and `Z_STREAM_ERROR` tests over two lines, and the "Compressed data is incomplete" throw sits on its own line under its `if`. `DecompressInto` wraps the same four-way result check. All of these fit comfortably within the wider width the rest of the project is moving to, so the formatter will join them onto single lines. I am only changing whitespace and line breaks. The conditions, the `MaxOutput - produced` bound, the error messages and the early-exit logic all stay identical.

I am not hand-editing a few spots; I am running the project's formatter over every source and header so the result is uniform. Running it everywhere also touches other files. The matching `DecompressData` and `DecompressStream` declarations with their `SIZE_MAX` defaults get joined. The CRC loop gets rewrapped. `TPngMemoryStream` gets single-space-indented `public:` and `private:`. The SSE2 unfilter helpers get their one-line `if (kBpp == 4) ... else ...` split into separate branches. One long accessor and one long `DecompressInto` call in the graphic class get broken up instead of joined.

The main risk is an accidental semantic edit slipping in while lines are reflowed. That includes a dropped `else`, a changed operator precedence in the CRC expression, or a comment moved onto the wrong statement. I will check that the trailing "input used up" comment in `DecompressInto` stays on its `break`. No test needs to change. The existing compression, decompression, CRC and filter tests should pass unchanged, and a format check in the build would keep the files in this state.